Parsing and building XML trees with many elements and properties spends too much time on small allocations and on member lookup. Adding members past the inline slots, and finding a member by key in small collections, should cost less, with no change in behaviour or member order.

In Members, the first kInline entries go into mFirst. Once those are full, the first spill into mRest reserves room for only 2, so a node that grows a little further probably reallocates almost at once. Reserving 4 on that first spill avoids one early reallocation for moderately sized nodes and costs little memory. I prefer this to growing mFirst, because that would make every node bigger. The key lookup only scans linearly when mSize <= kSmall and mIndex is empty. That scan wraps each element in made(at(i)), and since it runs on every lookup, the extra call is paid each time.

Before I drop the wrapper, I need to confirm two things: that at(i) already yields a const Member& that is ready to compare, and that made has no side effect the lookup relies on. Keyed checks, the ASCII fast path through SameAsciiKey, and the SameKey fallback all stay as they are. This goes together with moving node allocation to the pooled take and give helpers and holding a bulk scope during Parse. Tests should cover lookups that hit entries on both sides of the kInline boundary, non-ASCII keys, unkeyed members being skipped, and insertion order surviving the spill into mRest.